A procedure is coming that brings the regulator's (ANS) accounts up to a revised standard chart. It needs to change the names and classifications of ANS accounts (tipo 1 and 2) without the user ticking "Permitir alterar/excluir ANS". Today the chart rules refuse such edits unless the host switch is on. Dodoza do Brasil accounts (tipo 3) must stay protected throughout. The procedure also has to find the synthetic parent for a classification without going through the record being edited. Right now that lookup only exists inside the rule that fills Sintetica on the current record.

Every ANS check in the chart rules reads `host_.AnsChangesAllowed()` directly. `CheckClassification`, `tblPlanoNomeValidate` and `IsProtectedForEditing` all combine it with `tipo == 1 || tipo == 2`, and tipo 3 is refused unconditionally. The only way to let a batch procedure rewrite ANS accounts would be to flip the user's host switch. That would change what the UI shows and might not be restored on error. I want a separate lift that the procedure sets while it runs, a public `AnsProtectionLifted` next to `BatchMode`. I also want a private `AnsChangesAllowed()` that returns the lift or the host switch. Every check then calls that helper, so the three sites stay consistent and tipo 3 is untouched, since its branch never consults the switch. I'd rather not use a host override, because the host is the window's concern. The lift belongs to the rules object, the way `BatchMode` does.

`FillSyntheticParent` holds the parent search inline. It returns early at level 1 or less, then sets the clone to `kIndexClassificacao`. It then walks upward from `levels - 1` while `level - i > 0`. At each level it tries `ValueUpToLevel(k)` first and then `ValueWithEmptyLevel(k)`, and writes the first key that exists into `tblPlanoSintetica`. The revision procedure will need the same answer for classifications it computes itself. So I'm pulling the search into a free function, `FindSyntheticParent`, that takes the classification field, the level and the clone, and returns the candidate or an empty string. `FillSyntheticParent` keeps its guards (Sintetica not null, classification unchanged, synthetic changed). It writes only when the result is non-empty, which matches the old behaviour of leaving Sintetica alone when nothing is found.

Edge cases are unchanged: level 1 yields no parent, and the loop bounds still stop at level zero or at the first structure level. The function still sets the clone's index itself, so callers need not. It should be declared in the header with a comment on what it returns.

Tests should pin several things. With the lift set and the host switch off, renaming and reclassifying a tipo 1 or 2 account succeeds. A tipo 3 account is still refused with the Dodoza message. `IsProtectedForEditing` follows the lift. `FindSyntheticParent` should be checked directly for four cases: level 1, a direct parent, a parent found only with an empty skipped level, and no parent at all.